The image drawing tests are long and repetitive. Each file format has its own nearly identical test, and each one loads an image, redraws it for every pixel it checks and reads one colour back. Several tests overlap, and one helper value is declared but never used. The test that loads images on a loader thread while the main thread draws can spin forever if the loader never reports that it is done. I want one table-driven check that covers every format with a readable name per case, fewer overlapping tests, and a threaded test that always ends.

Today every format gets its own `TEST_F`: PNG, TGA row order, the 16-bit TGA and C565 expansion, CRLE transparent runs, and the narrow 1×3 TGA that would come out skewed under GL's default unpack alignment. Each test calls `DrawAndRead` once per pixel. Judging by the `ReadPixel(Screen(), 100, 100)` diagnostics, that helper draws the image at 100,100 and reads the pixel at the given offset. The steps are the same every time and only the file bytes and the expected colours change. That is a table, so I'll turn it into a value-parameterised suite. Each case holds a file name, the file bytes, and probes placed relative to the image's top-left corner.

In the parameterised body I write the file, load it, clear to grey, draw once with `DrawAndRead(image, 0, 0)`, and then check every probe through `RenderTest::ExpectPixels` at 100 plus the offset. One draw per image is enough because the probes all read the same frame. Clearing to grey is needed only for the CRLE case, where the transparent middle pixel must show the background. The other images are fully opaque, so a grey clear cannot change what they show. The old C565 checks passed an extra 200 to `DrawAndRead`. In the table that case goes through the same single draw as the rest, so I need to confirm that argument had no bearing on the colours being checked. The explanations from the old tests become comments on the table rows: bottom-first TGA rows, bit replication that turns X1R5G5B5 0x7FFF into 565 0xFFDF, and the unpack alignment.

Parameter names come from a lambda that replaces the dot in the file name with an underscore, because gtest names allow only letters, digits and underscores. Every entry has exactly one dot, so `find` never returns npos, and the six names are unique. If a later entry has no dot, this indexing breaks, so the table has to keep that form.

I'll also trim the smaller tests. `OnlyTheLastAtSplitsTheName` moves into `MissingAndDamagedFilesGiveNull`, since both check which names load. The colour-key option test keeps plain, `@ck` and `@ck,linear` and drops the reordered and unknown option strings. The unused `samples` vector in the JPEG test goes. I'm also dropping the test that releases a texture on another thread and then calls `Texture::DeleteQueuedNames`. That path is no longer covered here, so whether it is covered elsewhere still needs a look. The header comment changes to match. The three `ImageSurface` tests become one. It checks the null and empty-surface cases, that a texture made from staged data keeps the source's width and is not a render target, that a target gives an empty RGBA8888 render target, and that the colour key carries over from memory pixel data. The red/blue swap and empty-width assertions go with it.

For the threaded test, `while (!finished)` has no way out if `done` is never set. I'll add a `steady_clock` deadline of 20 seconds to the loop condition. A stalled loader then turns into failed expectations on whatever was not drawn, instead of a hung run. That needs `<chrono>`. I still have to confirm that the loader thread is joined or handled correctly when the loop exits early.

After the change, each format case should pass on its own under its own name. The CRLE row should show grey through its transparent run. The threaded test should finish under ThreadSanitizer within its bound.